When saving settings fails because of the hidden lock file beside the settings file, the user learns almost nothing. The error only says the settings file "could not be locked" plus a bare system message. It does not name the lock file or say what is wrong with it. The same is true of a settings path that is a link leading nowhere.

After a failed save, the caller should be able to get a translated sentence for the user that names the file in the way and says what to do about it. Examples are a link, a folder, or a file the user may not read and write. The sentence should also say that nothing was written.

Today `CommitLock` opens the lock file and takes an exclusive `flock`, retrying on EINTR. If either the open or the lock fails, it stores only `systemError(errno)` in `m_error`. `commit()` then fails with "the settings file could not be locked: " followed by that text. The message never says which file was involved, and it is written for a log rather than for a person. Separately, `SettingsFile` keeps one `m_refusal` string. It holds either the refusal that `writeTarget` produces for a dangling link, or the temporary file's `errorString()`. So a cause the user can fix is mixed up with one they cannot.

I want to split these. A new `m_obstacle` receives what `settingsTarget`/`writeTarget` reports about the link, and `m_refusal` keeps only the temporary-file failure. `commit()` checks the obstacle first, then the refusal, so the dangling link still wins as it did before. The `if (m_refusal.isEmpty())` guard in the constructor is no longer needed, because the two never share a field. On a lock failure, `commit()` copies the lock's own obstacle into `m_obstacle`. Callers then read it through a public `obstacle()` accessor, which stays empty when the failure has no such cause.

Inside `CommitLock`, both failure paths go through one helper, `fail(lockFile, errno)`. It prefixes the technical `m_error` with the lock file's path, so the log line is useful too. It then calls `lstat` on the path, deliberately not `stat`, since the lock must be the file itself and links are never followed. From the result it picks one of four sentences. A link gives the link sentence. A directory gives the folder sentence. EACCES or EPERM on an ordinary file gives a sentence about read and write rights. Anything else gives a generic sentence that also carries the system error. If `lstat` fails, the lock file is missing, and the problem lies with its folder rather than the file. In that case I leave the obstacle empty rather than blame the wrong thing.

The sentences are marked with `QT_TRANSLATE_NOOP` in a "CheckedWrite" context and translated with `QCoreApplication::translate`. The path goes in through `QDir::toNativeSeparators`. Only the generic sentence takes a second argument, so that `.arg` is applied only when the generic sentence is chosen. I still need to check that `<sys/stat.h>`, `QDir` and `QCoreApplication` are included in this file. I also need to check that the translation tooling picks up the new context.

The header needs the accessor and its comment, and the old comment on `m_refusal` should stop mentioning dangling links. Callers that show errors to the user should probably prefer `obstacle()` when it is non-empty. Those places still need a look.

Tests should cover each case separately. A symlink at the lock path should produce the link sentence. A directory there should produce the folder sentence. A lock file with no permissions should produce the access sentence, though not when running as root. A settings path that is a dangling link should give a non-empty `obstacle()` and return that text from `commit()`. A successful commit should leave `obstacle()` empty. The `errorText` from a lock failure should now contain the lock file's path, and in each failure case nothing should be written to the settings file.